Two problems in the print dialog. First, when a list window has been narrowed and the user prints without selecting any rows, the customer and employee lists print every record of the kind, and partner lists print the whole category. The dialog says that with no selection everything shown gets printed, so this is wrong. Second, postcard reports assume official postcards that already carry the red postcode boxes. Users printing postcards on plain paper have no way to get those boxes drawn. They want a choice for this, offered only when a postcard report is picked and remembered like the other choices.

Today the list path of the dialog passes the caller's id, family, class, mode and data source into a print::PrintCaller, with no hint of whether the list has been narrowed. The request builder handles "no rows selected" by family. Customer and Employee get the formula that the key is not 1, which is every record. Partner gets an equality test on the category. Only Vehicle and Insurance collect the key of every row actually in the list. So for the families that use a kind-wide formula, a narrowed list silently prints more than it shows.

The fix has to go where the dialog is opened. Open_List_Print already has the list window, and the list can report its narrowing, so I pass !list.narrowing().isEmpty() as a new bNarrowed argument to Open_Dialog_List. That flag goes into the caller as its narrowed field. The parameter defaults to false so any other callers keep working. In the builder, a narrowed caller skips the Customer/Employee formula and drops into the branch that reads each row's key, the same branch Vehicle and Insurance already use. That builds an OR of key equalities. I prefer this to translating the narrowing into a report formula: the rows are already loaded, and listing their keys is exactly "what the list shows". While I'm in the Partner branch, I also double any quote inside the category text, because the formula writes its strings in double quotes.

For the postcode boxes, I add a checkbox under the report radio buttons. It is enabled only when the chosen report is a postcard. I recognise a postcard by a tag ending in "_Letter", and postcardChosen bounds-checks m_reportIndex against m_reports before reading the tag. Each report button's click handler already sets the index, and it now refreshes the checkbox's enabled state too. Initialize_Proc needs care. When the same kind and mode come back, it returns early to keep the user's choices. That early path still has to refresh the checkbox, so its enabled state follows the kept report choice. The reset path refreshes it after selecting report 0. I deliberately leave the checkbox's checked state alone on reset, so it behaves like the remembered choices. The checkbox also goes into the tab order, before OK.

In cmd_OK_Click I set postcodeBoxes on the pending request. The value is the checkbox state ANDed with postcardChosen(). The AND keeps a checked-but-disabled box from asking a non-postcard report for frames. Actually drawing the boxes is up to the renderer and the request struct. Those need a look, and the report renderer's element conditions probably need to test a value, not just emptiness, so a layout element can depend on this flag.

Edge cases on the narrowing side. An explicit selection still wins, because that branch comes first and clears the selection. A narrowed list that happens to be empty would give an empty value list, so what that branch then does with no values is worth checking. A list that is not narrowed must keep the kind's own formula.

Tests should cover customer, employee and partner postcards, plus a customer overview, on a narrowed list. Each should produce exactly the OR of the shown rows' keys against the print view. With narrowed set false, the formula should no longer contain " or ". A partner category containing a quote should come out doubled in the formula and match only that category's rows. A dialog-level test can also check that the checkbox is enabled only for a _Letter report, and that the request only carries postcodeBoxes when the box is checked and a postcard is chosen.